When pages with Unicode letters are exported, the clipboard gets only an RTF document. Programs that paste only plain text get nothing. The same text should sit beside the RTF as Unicode text. When pages are appended, that text should grow too, with a visible separator between pages, just as the RTF does.

Today PutRtf builds the complete document: the header or the kept old RTF, then the body and the closing. It then calls Clipboard.Replace with only the Rtf format. Replace clears everything else, so no text goes with it, and the tests assert that Text() is empty. I want a platform call that replaces everything with an RTF and its UTF-16 text in one go, ReplaceRtfAndText. Two separate Replace calls would not work, because the second one wipes what the first put there.

For appending, I add the old text only when `kept > 0`, so text and RTF agree on whether a document was extended. In that case I read the clipboard's old Unicode text and, if it is non-empty and does not end in '\n', add "\r\n". Then I add a separator shown as asterisks and the page's text. If there is no old RTF, or only whitespace, the text is just the page. The separator string has to be shared with the tests, so it belongs in the header. A failed export must leave the text alone too. Tests should cover the plain copy, each append case, growth over several pages, and the locked clipboard.